Several source files no longer match what the project's formatter produces. Includes are out of alphabetical order (the `services/session` headers come before `services/query`), and some statements run past the column width now in use, mostly long SQL `QStringLiteral` calls. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change, which makes reviews harder. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so later edits only show real changes.

In this store file, `services/session/CodeService.h` and `services/session/DataServices.h` are included ahead of the three `services/query` headers, so the include block isn't sorted. Three statements are also wider than the current limit. One is the four-way `UNION ALL` query in `anyInUse`, whose `QStringLiteral` starts on the same line as `const QString sql =`. The other two are the `DELETE FROM ZLSPINFO` call in `removeMany` and the `UPDATE ZLSPINFO SET %1=?` call in `setColumn`. The probable cause is that the formatter configuration was tightened, or include sorting was turned on, and the existing code was never reformatted afterwards.

I'll run the formatter over the file instead of rewrapping by hand. That way the result is exactly what the tool produces, and the next person who formats the file gets no diff. I could wrap only the longest lines by hand, but that tends to miss cases and leaves wraps the tool would undo. The same pass probably needs to cover the rest of the project, because other files show the same kind of drift. Examples are `lockHeader`, `readLines` and `write` in the stock posting code, `moveClass` and `buildTree` in `ClassTreeService`, and the product store and UI tests. Each of those has its own wrapping or include-order fixes, and none of them changes logic.

The main risk is silently changing a string. Reflowing is only safe if the adjacent string literals in each SQL string still join into the same SQL text. That includes the trailing `"UNION ALL "` spaces and, in the test, the break inside the `VALUES (?, ?, ?, "` / `"TRUE, 'OLD')` literal. It also depends on every `.arg(...)` chain keeping the same arguments in the same order. I'll check each of these by eye rather than trust the whitespace-only appearance. Include reordering could in principle expose a header that relied on something included before it. The headers here appear to be independent, but I still need to confirm the build.

No new behaviour needs testing. What matters is that the existing suites, including the product store batch tests and the class tree tests, pass without any edits to their assertions. Running the formatter in check mode on these files should report nothing afterwards, and that is the thing to keep in place so the drift doesn't come back.